A health query against MariaDB that hangs is ended too late and in a risky way. MariaDB's ODBC driver ignores the statement time-out. The probe then falls back to cancelling from another thread, and that cancel misbehaves in this driver. A slow query such as SELECT SLEEP(30) with a 1 s time-out lingers past the grace period. MySQL has the same exposure. I want the database server itself to end an over-long health query at the configured time-out, so the outside cancel is only the last resort. Writes attempted from inside a query must still be refused.

Today, before the health query runs, `MakeReadOnly` sets SQL_ATTR_ACCESS_MODE to read-only and reads SQL_DBMS_NAME. For PostgreSQL it turns on declare/fetch with one row per fetch. It then issues a single statement: "SET TRANSACTION READ ONLY" for PostgreSQL, MySQL and MariaDB, or "PRAGMA query_only = 1" for SQLite. Nothing in this step bounds how long a query runs on the server. The time-out relies on the statement time-out attribute, with a watchdog that cancels statements past their time-out plus a grace.

MariaDB's driver ignores the statement time-out. Its SQLCancel, called from another thread, unlocks a mutex it does not hold. So on MariaDB every slow query reaches the cancel path, which is both late and unsound. I would rather never get there. MariaDB has `max_statement_time` in seconds and MySQL has `max_execution_time` in milliseconds. Setting either per session makes the server abort the query at the time-out.

The existing function already tells the servers apart by DBMS name. So I'll widen it into `PrepareSession(dbc, timeoutSeconds)` that builds a list of statements per server and runs each on its own statement handle. I could instead set the time-out through a connection attribute or hint, but the drivers ignore those, which is the whole problem. Folding the time-out into the same per-server setup keeps the detection in one place.

Order matters in two ways. The MariaDB check must come before the MySQL one, because a MariaDB server may well report a name that also mentions MySQL, and MariaDB does not recognise `max_execution_time`. The SET SESSION must come before "SET TRANSACTION READ ONLY", which applies to the next transaction. For MySQL I multiply in qint64 to get milliseconds. In `Run` the call has to move below the clamp, so it gets `seconds = std::max(timeoutSeconds, 1)`. Otherwise a zero time-out would become `max_statement_time = 0`, which means no limit. Each statement still only runs if its handle is valid, and errors from these SETs are ignored as before. That is fine, because the cancel stays as the fallback. The PostgreSQL and SQLite paths keep the statements they had.

Tests should pin down the MariaDB behaviour. With a 1 s time-out, SELECT SLEEP(30) must report "no answer within 1 s", and the elapsed time must now stay under 1000 ms plus `kCancelGraceMs`. The old bound allowed an extra 1500 ms on top of that grace. Staying under the tighter bound proves the server ended the query before the cancel fired.

I also want to pin down that read-only still holds after the reordering. A stored function that updates a counter, called by a health query, should fail with "in a READ ONLY transaction", and the counter should still read 0 afterwards. A MySQL-specific test would also be worth adding if the test rig can start one.